The headless input scripts can press keys, move the mouse, click, scroll and press joystick buttons, but they cannot drop a file onto the window. This means drag-and-drop loading can't be exercised in scripted runs or tests. Scripts should be able to say "at frame N, drop this file." That should work even when the path contains spaces.

Right now parse_line reads up to five whitespace-separated words: frame, kind, a, b and extra. Any non-empty extra makes the line malformed. That works for the numeric kinds, but a file path can contain spaces. Splitting it into words would either break it apart or trip the extra check. So I branch on kind right after reading frame and kind. For "drop", I take the rest of the line after leading whitespace as the path and trim trailing spaces, tabs and carriage returns. The line is accepted only if the frame parses and the path is non-empty. Paths with trailing whitespace can't be expressed this way, which seems an acceptable trade.

InputEvent needs a DROP kind and a path field. The dispatcher must hand the path to the file drop handler if one is set. Tests should pin a path with an inner space and a trailing space. They should also reject "drop" with nothing after it and "drop" followed only by spaces.